The code that reads the JSON suite file and the code that holds the suite lock both manage their file descriptors by hand, with `::close` calls scattered across the paths. If anything throws between opening and closing the file, for example while the read buffer grows, the descriptor leaks. The lock class also needs its own destructor and deleted copy operations only to stay correct. I want each descriptor closed exactly once on every path, including exceptions, by the same owning wrapper the rest of the project uses. Behaviour, error messages and locking semantics must stay the same.

Today `readContents` opens the file into a plain `int` and checks for a negative value. It returns an empty `Contents` on `ENOENT` and throws a `std::system_error` otherwise. It then `fstat`s the descriptor, reads in 16384-byte chunks into a `std::string`, and calls `::close` only after the loop. If `text.append` throws, nothing closes the descriptor. `SuiteLock` stores `int descriptor_ = -1`, closes it in its destructor, closes it between retries in the constructor loop, and closes it before throwing when `flock` fails with anything but `EINTR`. The copy operations are deleted by hand so two objects never close the same number.

The project already has a `FileDescriptor` owner in `support/FileDescriptor.h`, and the display lock is moving to it as well. So I'll use that type here instead of adding a scope guard or a `unique_ptr` with a custom deleter. In `readContents` the local becomes a `FileDescriptor`, the validity test becomes `!descriptor`, and the calls use `.get()`. I keep an explicit `reset()` where `::close` used to be, so the file is closed before parsing starts, as it is now. In `SuiteLock` the member becomes a `FileDescriptor`. The hand-written destructor and deleted copies can then go, because the member's destructor releases the flock and a move-only member probably already forbids copying. The comment that closing releases the lock moves onto the member. The include block also gets sorted while I add the new header.

There are a few edge cases around `errno`. Both error paths read `errno` after the wrapper has taken the result of `open`. That only works if the `FileDescriptor` constructor, and `reset` when it is given a new value, do not touch `errno`. `reset` closes any old descriptor first, and a `close` could overwrite `errno`. In `lockCurrentFile` the old descriptor is already empty at that point: on the first pass it was never set, and on retries the constructor loop has just reset it. I still need to check that `reset` skips `close` on an empty handle, or `EBADF` could replace the real open error. The `flock` failure path already saves `errno` into `error` before resetting, so that stays correct.

`SuiteLock` probably becomes movable now. A moved-from lock would hold an empty descriptor and a moved-from path, which is harmless. Nothing should rely on copying it. If the constructor throws from `lockCurrentFile`, the member's destructor now runs for the partly built object. Before, that was covered only because the throwing paths closed the descriptor first, so behaviour is unchanged there. I also need to check that `operator bool` on `FileDescriptor` means "holds a non-negative descriptor" and is not the inverse.

Tests should cover four things. A missing file still yields empty contents. A directory path still throws "cannot read" followed by the path. Repeated reads, including failing ones, leave the process's open-descriptor count unchanged. After a `SuiteLock` goes out of scope, a separate non-blocking `flock` on the same file succeeds. It is also worth checking that a lock file unlinked through `removeFile` and recreated while another locker waits still leads that waiter to lock the current file, not the stale one.